When an extension hands over the contents of a fetched item, the host moves that file into its content store whatever its path is. A path outside the domain's temporary folder then ends up moved away, and the file disappears from where it was. The host should move only files that lie inside its temporary folder. It should copy any other regular file and leave the original in place. Links stay refused.

Today `take_file` uses lstat to check that the handed-over path is a regular file and not a link. It then tries `rename` into the store. On EXDEV it copies with `copy_regular_file` and unlinks the source. Nothing checks where the source lives. An extension that answers a fetch with a URL pointing anywhere on the same filesystem therefore has that file taken out of its place, and one on another filesystem is copied and then deleted. I could simply always copy. But renaming is the cheap, normal path for files the extension writes into the domain's temporary folder, and that folder is the host's to clean up anyway. So I pass `temporary_directory()` into `take_file` from `fetch`. I decide "ours" by making the path relative to that folder after lexical normalisation. It counts as ours only if the result is non-empty, is not ".", and does not begin with "..". Only then do I rename, fall back to copy on EXDEV, and unlink. Any other path is copied and never unlinked. This check is lexical only, so it does not resolve symlinked parent folders.

The test extension needs a way to hand over a symlink and a file placed beside the temporary folder, in its parent. A test should pin down three things. A link still reads as EIO. The outside file's contents read back correctly. The outside file still exists afterwards.